The four suit buttons on the table (Picture4 to Picture7) are plain picture boxes that happen to be clickable and togglable. They should be a real button widget with its own type. Callers, the accessibility layer and tests would then treat them as buttons, and the window's tests would reach them through one probe and not through scattered accessors.

Today TableSurface builds each suit button as a PictureBox with an empty QSize and the table colour. It stores them in suitButtons_ and hands them out through suitButton(). Everything else follows from that type. Form1 connects PictureBox::clicked and reads Appearance() on it. The accessibility code casts widgets to PictureBox, both to spot suit buttons in tableFactory and to build SuitButtonAccessible as a CheckBox. AnnounceSuitLook takes a PictureBox&. As a result any PictureBox on the table is a candidate in the factory, and the button behaviour sits inside a general image widget.

I'll make PictureButton the stored and returned type, include its header, and construct it without the size argument. The accessor signature, the array, the connect call, the qobject_cast in tableFactory, the forward declaration and AnnounceSuitLook all have to follow. suitOf still returns -1 for any widget that is not a suit button, so non-suit widgets still get no suit. Tests should check that clicking suitButton(2) raises hearts and that picture() keeps the original icon untouched.